When a region or site is moved, merged or renamed in the place tree, the registry stamp for tblLog is recorded as soon as the affected dives are marked changed, but before their country, region and location texts are rewritten. The stamp should come only once each operation has finished updating the dives, still inside the same transaction, so anything relying on it never sees a stamp ahead of half-updated dive rows.

Right now subMarkPlaceLogs runs the UPDATE that sets Log_Sync_Status and Change_DateTime, then calls engine::subStampTable for tblLog straight away. The operations that use it continue after that. moveRegion calls change.data.subUpdateLog4Country to rewrite the dive texts. mergeRegions rewrites the log texts and deletes the old tblRegion row. moveSite calls subUpdateLog4Location, and mergeSites deletes the orphaned tblLocation row. So the stamp lands partway through, before the dives carry their final texts. Its header comment even says it "then stamps tblLog", which bakes in the wrong order. The rename helpers renameRegionRows and renameSiteRows rely on the same hidden stamp.

I'll take the stamp out of subMarkPlaceLogs and its include, and reword the header to say the caller stamps tblLog once the dives have their new texts. Each caller then stamps explicitly with its own time just before transaction.commit(): the four drag operations here (change.time) and the two rename helpers. I won't move the stamp into subUpdateLog4Country or subUpdateLog4Location, because the deletes in the merge paths run after those calls. A stamp at the end of the operation is the one spot every path shares. If any other caller of subMarkPlaceLogs exists, it would quietly lose its stamp, so I need to search for them all. A test should check that after each move, merge and rename, the dives have their new texts and tblLog is stamped with the operation's time.